For a character field, CompareBounds orders two number bounds numerically. SQL compares them as text under the field's TEXT affinity, so 10 sorts below 5 there. The bounds should be ordered the way SQL orders them for that field. Otherwise a range check can wrongly conclude that no value lies between the bounds.

Today CompareBounds treats any two INTEGER or FLOAT bounds as numbers, whatever the field is. For a 'C' field, SQLite applies TEXT affinity, so a number bound is turned into the text SQLite writes for it and then compared as text. A number mixed with a text bound on a 'C' field is also refused today, although SQL would compare both as text. My plan is to skip the numeric path when Field.Type is 'C' and to treat a number bound on a 'C' field as text. I will convert it through sqlite3_value_dup and read the text from that copy. Calling sqlite3_value_text on the statement's own value would give that value a text form too, so I work on a copy. I also clamp Order to -1, 0 or 1. Date fields keep the text-only rule.

The header comment needs to describe the affinity rule. A test should pin down that bounds 10 and 5 on a character field give 10 below 5. It should also cover a mixed integer and text pair on a character field, and check that numeric fields still compare numerically.